The point where a search starts remembering failed states is one fixed step count, whatever the text's size, so a long text falls back to remembering far too early. A lean first try is also wanted: an attempt that could remember should get a small first budget and, if it needs more, run again remembering rather than stop at the attempt limit. Tests should reflect both.

Today `FindNextMatch` starts remembering once `stepsTaken` reaches `memoAfterSteps`. It retries an attempt that hit its own limit whenever `memoAfterSteps` is not `kNoWorkLimit` and the table can be had, asking for the table anew each time. I am making the threshold `memoAfterSteps` plus `memoAfterStepsPerByte` times the text length, saturating just below `kNoWorkLimit`. An attempt that may remember first runs on a budget of `memoAfterSteps`, at least 1. If it runs out, it is run again remembering, bounded only by the search budget. A refused table sets `memoRefused` so we do not keep asking for it.

In this file, `LowAttemptLimitStopsAnOrdinarySearch` now has to pin down both sides. With `memoAfterSteps` set to `kNoWorkLimit`, plain backtracking over "aaaaab" still stops at an attempt limit of 5. With the helper's defaults, the search probably switches to remembering and finishes unstopped. In `RememberingLiftsTheAttemptLimitButNotTheSearchBudget`, the small-budget case sets `memoAfterSteps` to 0. It also needs `memoAfterStepsPerByte` at 0, so the threshold is exactly zero whatever the default per-byte cost. Only then is it remembering from the start that runs out of the 2000-step search budget. The other test helper that switches remembering on or off needs the same zeroing.